Long screen titles do not fit the 240-pixel-wide handheld screen. A long department and CP name on the product screen runs off the edge. The customer-day title only fits because its font is fixed at 14 pixels. Titles should shrink as far as they need to. If a title is still too long, it should end in "…" and the full text should be available as a tool tip.

Today CProdView::SetUp puts "department-CP" straight into m_title, with no regard to width, so a long name gets clipped. CCustDayView pins its title font to 14 pixels in the constructor because that title is the longest one. That fix is static: it shrinks the title even when it is short, and it does nothing for the product screen. I want one shared helper in the CountingUi header, next to Place and ArialFont. It takes a CColorLabel and steps the font height down from a start size to a minimum, measuring with QFontMetrics::horizontalAdvance against contentsRect minus margins. If the text is still too wide at the minimum, it elides at the right and sets the full text as the tool tip. The tool tip is cleared whenever the text fits, so an old one never lingers.

Both views call the helper with 16 and 11. I call it after LayoutScreenControls, because the label's width must be final before I measure. Only a forward declaration of CColorLabel goes in the header. Tests should pin down three cases: a short text stays at 16, a mid-length text lands between 16 and 11, and a very long text ends with "…" and its tool tip equals the full text.